Much of the code, this draw-order test included, is laid out for a wider line length than the project now uses. Long declarations run past the limit, and trailing comments are padded unevenly. I want the test reformatted to the current style, with no change in what it checks, so the formatter leaves it alone and it reads the same as the renderer code it tests.

The test builds leaf and stone boxes through leaf_box, then places them with a small add lambda, each call carrying a comment about its expected place in the draw order. The declaration inside leaf_box goes past the column limit. The add calls pad their trailing comments with three to five spaces so they line up, where the formatter wants them aligned with two spaces before the slashes on the longest call. Nothing about the test's meaning is wrong. It is only out of step with the line length the rest of the tree is being brought to: sort_by_distance, draw_first_pass, draw_order and draw_transparent in the renderer are being rewrapped the same way.

I will let the formatter decide the layout rather than hand-trim lines, so the next run is a no-op. That means wrapping the make_box call after the assignment and realigning the comment block. I must make sure every comment keeps its text, especially the notes on the backdrop entries, the duplicate distance and the NAN placement counting as farthest, since those explain the expected order. The same pass also carries an unrelated change elsewhere that gives the anemone its own layer, but that does not touch draw ordering, so this test needs no new cases. The test should still pass exactly as before.